When methods are compared with a bootstrap run, the curve row's interval is reported even when the replicates cannot give one, for example when there are too few replicates or the series is too short for D and M. Nothing warns about it. A plain --bootstrap run drops that interval and says why. The comparison path should behave the same way, so that its readings are not misleading.

Today MethodsOf builds its CSeriesBootstrapOptions by hand, copying only replicates and seed. CurveBootstrapOf then returns the comparison's curve-row bootstrap as it is. BootstrapOf is different: it runs CheckBootstrapInterval, resets low and high, and warns once. The reused row skips all of that, so its interval survives in cases where a standalone run would refuse it, and the user gets no explanation. Leaving the interval out belongs inside CompareMethods, next to the other callers, through a shared LeaveOutUngivenInterval, so library and Python users are covered too. The warning, though, is a CLI concern. So here I only need to say why, using the shared WarnOfLeftOutInterval, which deduplicates against ui.Warnings().

For the reason, I build the request from BootstrapRequestFor(set) and set replicates from options. I probably need to check that this matches the request the comparison ran with, especially the level and D/M, or the warning could disagree with what was actually left out. MethodsOf should take SeriesOptionsOf so the two paths share one conversion. A test should pin down two cases. With too few replicates, the comparison path yields no low/high and exactly one warning that matches a standalone run's text. With enough replicates, the interval stays and nothing is warned.